The converters return two separate families of result codes. The BMP/PNG decoding path uses DECODE_ERR_* and DECODE_OK, while the rest of the library and the public API use DAZ_ERR_* and DAZ_OK. Anyone comparing results has to know which family a call speaks, and tests mix the two. The wanted outcome is one set of result codes, the DAZ_ names, returned everywhere, including from the daz-to-BMP and daz-to-PNG conversions. The conversion tests should then check against those names only.

Right now the daz-to-bitmap and daz-to-PNG converters return a DecodeResult enum. They report DECODE_ERR_OPEN, DECODE_ERR_READ, DECODE_ERR_CREATE, DECODE_ERR_WRITE and DECODE_OK. The BMP-to-daz side and the API speak DAZ_ codes. In EveryIoCallCanFail this shows up as two tables: dazCodes uses ERR_OPEN and the like, and bmpCodes uses the DECODE_ family. The setup then asserts convertDazToPng against DECODE_OK. With the converters moving to plain int returns of DAZ_OK and DAZ_ERR_*, the decode family goes away. Every test that still names DECODE_ values would stop compiling.

In this test file I switch bmpCodes to DAZ_ERR_OPEN, DAZ_ERR_READ, DAZ_ERR_CREATE and DAZ_ERR_WRITE. The two convertDazToPng setup asserts then compare against DAZ_OK. The ERR_ names in dazCodes are a different enumeration, and I leave them alone here. Whether they too should fold into the DAZ_ set still needs a look. I'm not widening this to them, because the test compares each failing call to its own code list.

The destination tests have the same DECODE_OK asserts and need the same rename. The converters also grow a trailing PlanCheck pointer. Existing two-argument calls such as convertDazToPng(dst, out) only stay valid if that parameter defaults to null in the header, so I need to confirm the default there. While here, I move the output/file_ops.h include into sorted order, matching the sort applied elsewhere.

The test should still pin down that each I/O call, failing in turn, yields exactly the matching code from the table. Reads map to DAZ_ERR_READ and writes to DAZ_ERR_WRITE. The numeric values can be left to the header; the names are what the test fixes.